Computing an island's hollow when the roof cache is rebuilt copies large path sets several times over. The island's cells are copied into a local before any work starts. A hollow already held in the island's slot is copied out on every lookup. Storing a hollow copies it into the slot and then copies it back out. A large support island holds megabytes of cells per layer, so these copies cost real time and raise peak memory while the roof is rebuilt. Each hollow should reach the roof items with at most one copy, and the results must stay the same.

Today `hollowArea` returns a `Region` by value. When the island already has a `slotHollow` entry it returns `it->second`, which copies it. On the full path it takes `const Region cells = patternSlot(...)`, a full copy of the cells, only to read them. After `hollowByCells` or the `inheritedHollow`/cores intersection fills `work`, it calls `storeHollow(i, work)`, which copies `work` into the slot and returns another copy that is then thrown away, and `work` itself is returned by value. `rebuildRoof` then moves the paths into the `HollowItem`. For support islands, whose cells are huge, this is mostly memory churn for nothing.

I want `hollowArea` and `storeHollow` to return `const Region&`, so a stored hollow is handed out straight from its slot. `rebuildRoof` then copies `h.paths` once into the item, where before it moved a copy it already had. One hollow is not stored: when `i.layer + roofLayers_` is above `roof_.marker`. For that case I add a member `unstored_` and return a reference to it. This reference is valid only until the next call, and `rebuildRoof` uses it right away, so that holds. I note this in the header comment.

The catch is that an island's slots share one vector. A reference to `cells` can dangle if a later `patternSlot` or something else that creates slots grows that vector. Today the cores are fetched after the cells, and `hollowByCells` or `inheritedHollow` may pull in links or the fill area. So before I take `cells` by reference, I touch every slot that will be read: `patternSlot(i, slotCores, s)`, `window_.links(i)` and `window_.fillArea(i)`. Then I read `cells` and the cores through `slots.at`. I considered just keeping the copy of cells, but that copy is the main cost. Changing the slot container to something with stable addresses would be a wider change than this needs.

Some edge cases. When the cells are empty or `roofLayers_` is 0, `storeHollow` takes its `Region` by value, so the cells are copied before the support branch erases `slotCells`. That path keeps its old behaviour. In the keep case, `storeHollow` may erase `slotCells` for support parts while `cells` is still bound, but nothing reads `cells` after that call. I compute `keep` up front so the later logic is one branch. I also want to check that `hollowByCells` and `inheritedHollow` create no slots beyond the ones I warm, and that `links`/`fillArea` do not themselves hold references that a new slot could invalidate.

A test should check that the roof hollows come out the same as before for both the kept and unstored branches, and for support and non-support parts. It should also cover an island with no cached slots yet, so the warm-up order matters. Running it under a sanitizer would catch any dangling slot reference.